The raster-text tests, and several other EMF tests, wrap every `RGB(...)` in `static_cast<COLORREF>` or `static_cast<DWORD>` before comparing it with `GetPixel` results or record fields, or storing it in a `COLORREF` slot. This is noise. It also differs from how Windows code is normally written, where `RGB` already produces a `COLORREF`. The goal is for `RGB(r, g, b)` to be usable directly in comparisons, gtest assertions and struct or array initializers, with no casts and no sign-compare warnings. The checks must stay the same: same pixels, same colours, same record values.

Right now the tests cast every use of `RGB` by hand:
- The `Bitmap` ink counter compares `GetPixel(dc_, x, y)` against `static_cast<COLORREF>(RGB(255, 255, 255))`.
- `DrawnInk` does the same when it skips white pixels.
- The escapement and decoration test checks underline and strikeout rows with `EXPECT_NE` against a cast white.
- The opaque-rectangle test checks the blue fill and the white pixel just outside it with cast `EXPECT_EQ` calls.

The casts are probably there because `RGB` once produced a plain `int`. Comparing that with the unsigned `COLORREF` from `GetPixel` inside gtest's templated comparisons would raise signed/unsigned warnings, and those may be treated as errors.

If `RGB` is meant to behave as it does in the Windows headers and yield a `COLORREF`, these casts are redundant. I want to drop them so the tests read like ordinary GDI code. This only works if the macro's result type really is `COLORREF`. I need to confirm that where `RGB` is defined, and change it there if it still produces `int`. That is the real fix. Keeping the casts would just hide a type that differs from what callers expect. Adding a local helper in each test would spread that workaround across several files.

The same cleanup has to happen wherever the casts appear:
- the extreme-coordinates raster check;
- the playback test that matches `EMRCREATEPEN` by `lopnColor`;
- the record-cases table, which builds a `std::vector<DWORD>` holding `RGB(1, 2, 3)` and `RGB(4, 5, 6)`;
- the `LOGBRUSH` aggregate in the geometric-pen case.

The brace-initialized cases need care. A non-constant `int` going into `COLORREF` or `DWORD` inside braces would be a narrowing error. With constant arguments and a `COLORREF` result this should compile cleanly, but I should build with warnings enabled to be sure. Any other callers that relied on `RGB` being signed, for example through arithmetic or negative sentinels, probably need a look too.

No test logic changes. The values compared are bit-for-bit the same, so the existing assertions on pixel colours and record dwords pin the behaviour down. What needs checking is that these files compile under the project's warning settings without casts. That shows `RGB` now has the unsigned `COLORREF` type, and that the white, blue and pen-colour checks still pass unchanged.